The Info and About dialogs are locked to hard-coded outer pixel sizes, so their borders and note boxes depend on the font and style instead of what the contents need. Each note box should keep its designed size, growing only for longer text (for example after a language change), with the dialog fitted around it and still centred when opened.

Right now translateTexts calls fitFixedText(Memo1), which only sets a minimum size on the memo, and then pins the whole dialog with setFixedSize(QSize(324, 160).expandedTo(minimumSizeHint())). TFAbout does the same in its fitSize helper with 298×218. The designed size is therefore stated for the outer window, not for the note. Any extra room ends up wherever the layout puts it, so the memo may stretch, and the window numbers do not follow the style's margins. I would rather state the size of what was actually designed: the memo. fitFixedText takes a least size and sets the memo to a fixed size, the larger of its text extent and that least size (295×89 for TFInfo, 185×55 for TFAbout). The dialog's layout then sizes the window. I still need to check that each .ui layout really constrains the dialog this way.

Because nothing calls setFixedSize on the dialog any more, rect() may not be final when the constructor centres the window. I call layout()->activate() before the move. TFAbout loses fitSize and calls fitFixedText directly, both in the constructor and on retranslation. A test should confirm that the memo is never smaller than the least size, that it grows to fit the longest line and the line count, and that the dialog opens centred at its layout size.